Two test helpers look up a section's curve between two corner points with the same copy-pasted matching code. One is LimbOfLine, and the other is the wall-of-line lambda in the wall thickness test. The lookup should live in one place so both tests stay in step when curve matching changes.

Today LimbOfLine and the wallOfLine lambda each define an `at` lambda that compares a point's xy exactly against a coordinate pair. Each then walks `section.curves`, checks whether the curve's first and last point ids land on a and b in either order, and returns the mapped value when the curve is in their map. The only difference is the map they consult, limbs or walls. I'll pull the geometric part into a static helper on the shared test fixture. It returns every curve id running between the two points, in either direction. The callers then filter by their own map.

Returning a list rather than the first match matters. Several curves can join the same two corners, and only some may carry a limb or wall. Each caller keeps its fallback: ADD_FAILURE for limbs, -1.0 for walls. The fixture needs `<array>`. Behaviour should stay identical, so the existing tests are the check.